Evaluating the mod matrix is being reorganised for speed: slots that share a destination are to be handled together, and a factor destination is to skip recomputing its power when the source has not moved. Nothing checks that this keeps results exact. We need coverage that, with two destinations each driven by two slots in an interleaved order, the global row and every voice match slot-order evaluation exactly, including when velocity changes or repeats from one note to the next.

Today updateModSlots records the active slots in modActiveSlots in slot order, and applySlot works on one slot at a time. For a factor destination it clamps the exponent 4·a·s to ±126 and calls exp2 every time. The planned rework builds routes grouped by destination. Groups come in the order their destination first appears, and each group keeps slot order, with first and last marks. A one-entry cache then holds the last exponent and its power. The danger is silent drift. Float sums and products depend on order, so if a group changed the order of two adds on one destination, the result could differ in the last bit. A stale cache would give the previous note's factor.

The test I want uses slots 0 and 2 on additive destination 29 and slots 1 and 3 on factor destination 23. That interleaves them, so grouping really reorders the routes. Slots 0 to 2 use the constant offset source. Slot 3 uses velocity, so the factor changes per note. I compute the expected value in slot order from modDestDefault and the 2a−1 amount mapping, and compare with EXPECT_EQ rather than a tolerance. Any reordering would then show up.

The velocity sequence 127, 32, 90, 90 covers the edge cases. The exponent drops, rises, and then repeats, and the repeat exercises the path where the cached power is reused. The cache uses 0 as its "no value yet" mark. A clamped exp2 never returns 0, so that mark is sound, but a first lookup must still compute. For each note I find the voice, check that its velocity source is velocity/127, check the factor on destination 23 and the sum on destination 29, and release the note before playing the next.